Lists whose rows come and go are costly and lose state. When a column, row or grid gets a row inserted near the top or its rows are reordered, every row after the change is torn down and rebuilt, even though each row has its own id. That drops focus, cursor and typing in inputs further down. Lists that add or drop hundreds of rows also spend most of a redraw creating and destroying widgets, and then lay the list out once for each new row. Rows that carry ids should keep their widgets wherever they move, and growing or shrinking a list should stay cheap.

Today `patch_children` pairs old and new children strictly by position. `same_shape` requires the same kind and the same id, so a node at position i whose id differs from the one mounted there makes `patch` rebuild that whole subtree. Surplus children are retired, taken out of the layout, hidden and sent to `deleteLater`. Missing ones are built fresh. `place_children` only inserts a widget when `indexOf` says it is not in the box yet, so it never moves a widget that is already laid out.

This explains both symptoms. Inserting a row at the front shifts every id by one position, so each row after it fails `same_shape` and is rebuilt, which loses its focus and edit state. Shrinking and then regrowing a list destroys widgets and makes new ones. Each new widget shown inside a visible parent also triggers a layout pass of the parent and the layouts around it.

My approach is to match by id only when that is unambiguous. If a column, row or grid has children that all carry non-empty, distinct ids, I take a keyed path. Otherwise, including on the first build, positional matching stays. I don't loosen `same_shape` to ignore ids, because ids are how a widget keeps its identity elsewhere. Instead I split out a `same_widget_kind` check that ignores ids and use it only when I deliberately recycle a widget. Reordering then falls to `place_children`. It has to compare the item at index i with the wanted widget, remove it from its old slot if it is elsewhere in the box, and flag `rebuilt_` so the focus chain follows the move.

For cost, a list's dropped rows become hidden spares on the `Mounted` instead of being destroyed. The positional path refills from the back of the spares, since the last one dropped sat at the first position to fill. It still requires `same_shape` there. The keyed path pools the shown children ahead of the spares and matches ids first. Unmatched wanted rows take the first pooled widget of the same widget kind, so a row that is no longer wanted is reused before a hidden one. Showing is batched: the parent's layout is disabled while the widgets are shown, then re-enabled and activated up through visible ancestors, stopping at the window.

There are edge cases to handle:
- An id that now names a different kind of widget must be destroyed rather than kept as a spare.
- A child that is already hidden has already been detached and must not be detached again.
- `retire` must walk the spares too, and a rebuild of the parent must clear them.
- Only list kinds keep spares; other dropped children are still deleted.
- A new widget in a hidden parent shows along with its parent, but a reused spare is hidden itself and must be shown explicitly. Bringing a spare back also changes the focus chain.
- The `string_view` keys point at the ids of nodes that stay alive until matching finishes.

`Mounted` needs a `spares` vector and a `hidden` flag, and the header needs declarations for the new members plus an updated class comment.

A test should open a window with a keyed or an unkeyed list of rows, each row holding a text input and a button. For the keyed list, it should hold `QPointer`s to row widgets and check that they survive an insertion at the top and a reordering, with typed text and focus intact. It should check that rows dropped and then re-added reuse their widgets. It should also check that clicking a reused row's button reports the new row's id and that focus order matches the on-screen order.